Several of our Objective-C runtime shim sources no longer match what the project's code formatter produces. These include the UIColor implementation and its neighbours: trait collections, bezier paths and images. Anyone who runs the formatter on them gets a large unrelated rewrite, which buries real edits in review and makes a formatting check fail. Bring these files into line with the formatter's current output so that formatting them again changes nothing. Behaviour, registered selectors and method implementations must stay exactly as they are.

The colour file registers its class methods, initializers and instance methods by passing unary-plus lambdas to addClassMethod and addMethod. Each call but one starts its lambda on the same line as the receiver and selector. The small helpers are written as single-line functions: color, clamp01, UIColor::resolved, resolvedForCurrentTraits and isColor. The hex-digit decoding in parseHex is one long nested conditional expression. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the next person to run it inherits a noisy rewrite.

The formatter's rules need three things here. Function bodies go on their own lines inside braces, even when they are a single return. A call whose argument is a plus-prefixed lambda breaks right after the opening parenthesis. The receiver and selector then move to the next line, and the lambda body is indented one level deeper. A chained conditional is split one alternative per line, with the question marks aligned. I will apply exactly that and nothing more. The trait collection, bezier path and image files have the same patterns, so they get the same treatment in the same pass. Otherwise the formatter check would still trip on them.

I could fence the registration blocks with formatter-off markers, or loosen the configuration so short functions stay on one line. Both leave the code out of step with the tool, and they make the rule depend on where you are in the tree. I could also drop the unary plus in front of each lambda, since that is probably what provokes the awkward break. But the plus turns the lambda into a plain function pointer, which addMethod and addClassMethod may depend on for deduction or for the calling convention. Removing it is a semantic risk that doesn't belong in a formatting pass, so the plus stays.

The edge cases are places where reflowing could silently change meaning. In parseHex the rewrapped conditional must keep the same order of tests: decimal digits, then lowercase a to f, then uppercase A to F, with minus one as the fallback. Conditional expressions associate to the right, so splitting them across lines keeps the grouping. I still want to read it carefully. The isEqual: lambda has several early returns with nested indentation, and I need to keep them in the same order with nothing lost at a line break. The loop that registers one implementation for every entry in systemColorTable must still wrap only the single addClassMethod call, with no braces added that could pull extra statements into the loop body. The comment about named colours stays above that loop.

Nothing outside these files needs to change. No declarations, selectors or signatures move, so headers and callers are unaffected. The bezier path factories and the image factories get the same wrapping of their lambda calls. One of the bezier path factories also gets its long conditional split so it fits within the line limit.

For verification, the existing tests for colour resolution, hex parsing, trait scoping, bezier construction and image loading should pass without any edits. Their passing is the evidence that nothing changed. Beyond that, running the formatter over these files in check mode should report no differences. That is the property worth pinning down in continuous integration so the drift does not come back. A quick spot check helps too. Parsing hex strings with mixed-case letters and an invalid character should give the same results before and after, which confirms the reflowed conditional.